When the broker's certificate is signed by a CA we trust but names a different host from the one we dial, the failure is reported in the same terms as an untrusted certificate. That sends people off to chase the wrong fix. The failure should instead say that the certificate does not name the host. The CLI tests need a broker that presents such a certificate, so this case is covered alongside the other TLS refusals.

The test helpers in this header describe a Broker that, once Secure() is called, opens two TLS listeners. TlsPort() serves the server certificate, which is signed for 127.0.0.1 and localhost. CertPort() serves the same certificate and also wants a client certificate. TestCertificates makes a CA, that server certificate, a client certificate and an untrusted second CA. None of these lets a test reach a trusted certificate that names some other host. So the new refusal case, a trusted certificate for another host that should read "certificate does not name 127.0.0.1", has no listener to point at.

I add a third listener, NamePort(), with its own namePort_. It serves a certificate our CA signs for elsewhere.example, which TestCertificates now also makes as "elsewhere.crt"/"elsewhere.key". Picking the port has to avoid port_, tlsPort_ and certPort_, and Start() has to wait for this listener too. Otherwise a test could dial it before mosquitto is listening. The listener must not require a client certificate, so that the hostname check is the only thing that fails. The header comments for both classes need to describe the extra certificate and listener. The test should pin down that a connection to this port, using the trusted CA file, gets the name-mismatch message and not "certificate is not trusted".